Kind 24 (Czech) plays on the Durak table, but its match points, turn flags and pointer handling are wired through the Durak game module, behind checks of rules.kind. Kind 24 should be a game of its own, keeping its own match and turn while still using Durak's table, rules and deal. The table test for its suit buttons must follow that split.

Until now the session's current game for KindCzech is the DurakModule itself. The play is reached through it when rules.kind is 24, and the move-log hook hangs off durak.czechObserver. I am giving kind 24 its own module, which holds a reference to the DurakModule together with the Czech state and observer. The other choice, more kind-24 branches inside DurakModule, keeps growing that class. With this split, the Czech free functions take the Czech module, and the snapshot writes the Durak state first and then kind 24's fields. The play command now finds the Czech module with a dynamic_cast and sets modules->czech.observer.

The test has to change as well. Once the Czech module is in place, static_cast<DurakModule&> on session.CurrentGame() would be a wrong downcast. The test should cast to the Czech module and reach the Durak state through its durak member, since state.defender and the other fields still live there. The pointer-up has to go through the Czech module, because its PointerUp is what calls CzechHumanCard with hoverSlot. The test still checks that the trump buttons become enabled after a queen.